The retry test for RunAtomic is harder to read than what it checks. Its fake backend is set up through a public hook that each case fills with a lambda capturing the case, and it keeps a public pointer to the statement log. Each case also counts how many times the change ran, although the expected statement log already says so. I want the fake configured in one place, from each case's own fields, and the run count no longer kept as a second expectation. The cases should stay as readable rows checking the same behaviour.

Right now FakeBackend exposes a public `sent` pointer and a public `fail` member, a std::function that gets each statement and how many times it went out before. A private Send helper counts earlier copies of the statement in the log, appends it, and then calls `fail`. Both Query and Execute go through Send, and Execute then tracks `open_` for "begin immediate", "commit" and "rollback". In the loop, every case builds the backend, assigns a lambda that captures the case and throws `Refusal(c.state)` when the statement matches `c.fails` and it is either the first send or `c.always` is set, and only then hands the backend to db::Connection.

That lambda is the only failure rule any case uses, and each case provides every input it needs: the failing statement, whether it always fails, and the SQLSTATE. A general callback gives the test no extra power. It only splits the rule between the class and the loop and adds a std::function. I'll pass those three values to the constructor and put the rule inside Execute. It counts with std::count whether the statement was sent before, appends it, and throws db::Error("refused", "", state) when it matches and either it's new or `always_` is set. The log, failing statement, flag and state become private members. With the rule inside the class, the Refusal helper has no callers, so it can go, and the backend can be built inline with std::make_unique in the Connection constructor. `fails_` becomes a std::string so the comparison against `sql` compares text. `state_` can remain a const char*, because the case array lives longer than the loop body.

Query now calls Execute instead of Send. One small difference follows: a statement sent through Query also updates `open_`. Transaction control in these cases likely goes through Execute, so this probably changes nothing, but I want to check that the behaviour from RunAtomic's side stays the same. The order inside Execute needs care. The earlier-send check has to come before the append, otherwise every statement looks repeated. The throw has to come before the `open_` update, as it does today, so a refused "commit" leaves the transaction open until the following "rollback".

The `runs` column duplicates other data. The change lambda sends "update t" exactly once per run, and every case's expected log already lists each "update t". A comment on the lambda can say it runs as often as "update t" was sent. For "keeps failing", the expected string is built by repeating the rollback, begin and update group, so the number of attempts is still pinned by the log, and dropping `c.runs` and the counter loses nothing. The case rows shrink by one field, and the kAtomicAttempts entry loses its explicit count.

The `<functional>` include is no longer needed and `<algorithm>` is needed for std::count. `Reopen` still returns nullptr and `engine()` still reports SQLite, because the expected logs depend on "begin immediate" and savepoints.

The test still needs to pin the same five behaviours. A serialization failure is retried as a whole, then commits. A deadlock at commit rolls back and reruns. Any other SQLSTATE reaches the caller after one rollback. Inside a caller's transaction the change is rolled back to its savepoint, released, and thrown without a retry. A failure that keeps happening is given up after the allowed attempts and thrown. Each case checks whether the error is thrown, its state, the result (7 or 0), and the exact joined statement log.